A function's refusal of a typed distance is stated twice: once by leaving its typed procedure unset, and again by a separate per-command flag. The two can disagree and make the table harder to follow. The refusal should rest on one thing only: a function with no typed procedure refuses a typed distance. Every command that refuses one today must go on refusing it.

Today placeTypedPoint returns to the surface when the row sets noTypedDistance, when row.typed is null, or when the distance is shorter than kShortestTypedDistance. The flag is set on 3pt. Circle, 3pt. Arc, Curve, Point, Ortho Angle Match and Text Rotation Match. None of those entries sets typed, so for every command in the table the flag repeats what a null typed already says. Its own comment allows it to hold "even where typed is set", which is the case that could let the two disagree. I would rather drop the flag and make a null typed the whole rule than keep it as a guard that never fires.

So I remove the field from CommandProcs, clear it from those table entries, and drop it from the test in placeTypedPoint. I reword the comment on typed to say that a null value refuses a typed distance and that it moves no point and advances no step. I reword the placeTypedPoint comment to match. Any other use of noTypedDistance in the project still needs a search. A test should check that each of those six commands, given a typed distance, keeps stepNo unchanged and places no point. It should also check that a command with typed set, such as 2pt. Circle, still lays off the point.